The main quiz screen runs the countdown itself. It keeps a bare seconds count, decrements it on each timer tick, decides when the label turns red, and restores the colour by hand when a new run starts. None of these rules can be tested without building the whole screen. A wrong answer also reads the provider's name back out of a label. I want the run's clock to be a small piece of game logic that can be tested on its own, with the screen only displaying it. I also want the session to know the provider without taking it from the UI.

Today Frmmain holds an int secondsLeft_ and spreads the clock rules across the form. Form_Load copies m.TimeLeft into it. BeginLevel resets it to rules::kClockSeconds on a new run and repaints LblTime PaleCyan to undo the warning colour. Timer1_Timer decrements the count, paints the label red once it drops below rules::kRedBelowSeconds, and treats exactly zero as time up. RightAnswer casts the count to std::int16_t for m.KeepTimeLeft. Because the count, the warning and the time-up test all live inside a screen, the only way to check them is through the screen rig. The colour handling is also a separate step that depends on ordering.

I plan to move this into a GameClock value held in place of secondsLeft_. It is built from the session's TimeLeft and offers BeginLevel(newRun), Tick() returning whether time is up, SecondsLeft(), and Warning(). One ShowClock replaces ShowSecondsLeft and paints both the number and the colour from the clock's state. That removes the explicit "undo the red" step: the colour follows from Warning() every time the clock is shown. I prefer this to keeping the int and only adding a helper for the colour, because the reset-on-new-run rule and the time-up rule belong with the count. GameClock can then be tested without Qt widgets. SecondsLeft() should already have the session's type, so KeepTimeLeft needs no cast.

Edge cases have to stay exactly as they are. The warning starts strictly below kRedBelowSeconds, not at it. Time is up only when a tick brings the count to zero. BeginLevel(false) must leave the seconds untouched, because a cleared level carries its remaining time forward. BeginLevel(true) must restore the full run length and clear the warning. CmdEasy is still re-enabled only on a new run. The ShowClock call in BeginLevel now repaints on every level, which is harmless.

Separately, m.WrongAnswer no longer takes LblProvider's caption. The session should already hold the provider of the question drawn, probably set by the draw itself. Module1's signature and the rules tests need to follow this, and the header swaps the member and the ShowClock declaration. GameClock's own tests should pin down four things: the tick count down to time up, the warning threshold on both sides, BeginLevel with both flags, and that starting from a carried-over TimeLeft keeps that value.